The tool tasks (restore, verify and clean-up) each keep their own private copies of the same small helpers for stored names and server listings. The verify code also duplicates its result-code constants. I want one shared definition of each, so that a fix to name handling or listing times reaches every tool and the copies cannot drift apart.

At present the FTP restore engine, the FTP verify code, the local verify code and a clean-up module each define HasExt and StripExt in an anonymous namespace. The FTP restore and FTP verify code also each define JoinRemote and a helper that turns a listing's modified time into a Unix time. They are named ListedUnixTime and FtpListedUnixTime, but they read identically: they prefer FModifiedDateGMT when it is at least 0.1, fall back to FModifiedDate, and return 0 when neither is set. The two verify files also repeat the kCodeNotFound*, kCodeFailed* and kReasonWrongPassword constants.

I'll move the four helpers into the shared tool-task file as non-static functions in namespace sv. I'll declare them in tool_task_common.h with short comments, which means that header now needs cstdint and the FTP file list header, and the source needs date_time.h for DateTimeToUnixTime. The verify code switches to the single ListedUnixTime name. The constants go into a verify_codes header that both verify files include. Every file that drops its local copies must include the common header, and the clean-up module probably needs the same include; that still needs a look. Behaviour should stay exactly as it was. A test worth having checks that HasExt rejects a name equal to the extension, that JoinRemote with an empty name gives back dir, and that it adds no double slash when dir already ends in one.